The centred text overlay is drawn on two threads at once, and the mask is rasterised on a worker thread. Both hand Qt font objects, metrics and string lists from one thread to another. Qt allows fonts to be used on any thread but not shared between threads, so this is unsound. Each thread should draw only with Qt data it owns, and the pixels should come out the same.

Today TextFont holds a single QFont and QFontMetricsF. In centeredMask, the background job captures copies of both, plus the QStringList. Those copies are implicitly shared with the owner's objects, so the worker touches the same Qt data the GUI thread uses. paintInPieces calls drawWord from both threads with the same m_font and m_metrics. I'll group the font and its metrics into a Face built from a LogFont. A thread that doesn't own the TextFont then builds its own Face from description(), which is plain data and safe to pass around.

I'm not passing deep copies of the QFont because I'm not confident copying one really detaches it. Rebuilding through makeFont is certain, and it gives the same face. drawWord becomes static and takes the Face. That way the caller picks the owner's face on the first thread and a lazily built one on the second. To tell the threads apart, paintInPieces has to pass a "second" flag to draw. The string lists need the same care, so a static copied() makes lists that share no data. The job is moved into the worker so no copy of the lines stays behind. A test should check that masks and pieced drawing come out pixel-identical to single-threaded drawing.